The container command layer's header still declares helpers that nothing should rely on: a standalone query for the SCSI method and a call that only marks the partition cache stale. Their declarations and definitions keep alive entry points that mislead readers about how the cache is meant to be kept current. I want them gone, with the remaining declarations drawn from one common header so the file lists only the operations that are really supported.

Today the header declares CT_GetScsiMethod, which sends CT_GET_SCSI_METHOD and returns the answer, and CT_InvalidateCache, which clears the valid flag of ctx->partitionList so that the next reader rebuilds it. I believe neither has callers any more, but I still need to grep the whole project to confirm that before I delete them. The SCSI method can still be read per slice through the optional scsiMethod out-parameter of CT_GetSliceInfo. The documented way to make the cache current is CT_UpdateCache, whose comment and signature I leave as they are. A separate "mark stale" entry point invites callers to skip that contract, so I delete it outright rather than keep it as a thin alias.

I also have the header include the shared container-ops header. That way declarations which now live there stay visible to everything that includes this file, and I avoid repeating prototypes in several places. The companion work in the same area drops CT_Get and the AIF send helpers and renames the identity cache's entries field to buffer. Any leftover caller of the deleted names would then fail at build time rather than at run time, so a clean full build is my first check. After that, a test should show that CT_UpdateCache still rebuilds the partition and identity caches correctly, and that CT_GetSliceInfo still fills scsiMethod when it is asked to.